Opening files from the command line only half works. A launch opens just its first argument, and only if that argument is a Markdown file. A launch handed to an already-running reader opens only the first Markdown file it names. Relative paths are passed on as typed, so the running reader, sitting in another folder, cannot resolve them. Every Markdown file named on a launch should open, each resolved against the folder it was typed in. Asking for the version or for help should print it and exit without disturbing a running reader. Problems with the arguments should be reported in the terminal the user typed in.

Today `setup_app` looks only at `args[1]` and hands it to `handle_open_file` when `commands::is_markdown_path` accepts it. `on_second_instance` walks the forwarded arguments but returns after the first Markdown path, and it ignores the `cwd` it receives. So `nerith a.md b.md` drops `b.md`. A relative name like `notes.md` sent to a running instance reaches the page as a bare relative string, and that instance cannot resolve it correctly.

I want one helper, `launch_documents`, that both entry points share. It takes the argument list and a base folder, skips options and non-Markdown names, and returns every document as an absolute, lexically normalised path, in order. For the first launch the base is `std::filesystem::current_path`. For a second instance it is the forwarded `cwd`, converted with `shell::path_from_utf8`, since that string arrives as UTF-8. I pass an `error_code` to `current_path` so a vanished working folder cannot throw. I still need to check what the helper does with the empty base that comes back in that case. Version and help requests go through `launch_request` in `run` before `set_process_args` and the app builder. That way they print and return 0 without reaching the single-instance guard. Argument problems are printed to stderr at the same point, in the launching process, because a running reader has no terminal to show them in. The version text probably draws on the shared product name and version constants.

The test should pin several things. Both the first launch and later hand-overs queue every qualifying file in order. `--flag` and `.txt` names are skipped. Relative names resolve against the launch's own folder. Forms like `sub/../x` and `./x` normalise. A launch with nothing qualifying adds nothing. The old test that only the second argument is examined must go.